Percentages in the results CSV carry binary floating-point noise. A run with 1000 palms and 46 females writes 4.6000000000000005 instead of 4.6, and people who open the file in a spreadsheet take that as a bug. Each percentage should come out as exactly count × 100 / palms, correctly rounded, so that 46 of 1000 prints as 4.6. The total should agree with the rounded parts. The file must still read back to the very same values. This has to hold for any palm count, including ones like 7 or 3 whose shares are not exact in binary.

The model keeps each class as a share per palm, 100 / palms, multiplied by the count of palms in that class. Both the division and the multiplication round, so the product can land an ulp or two away from the double nearest count × 100 / palms. The writer prints the shortest text that round-trips, which is the right choice for reading the file back, but it faithfully shows that noise: ShortestNumber of 100.0 / 1000 × 46 gives "4.6000000000000005". A fixed number of decimals would hide the noise, but it would lose exactness for palm counts like 7 or 999983 and break the round-trip. So I would rather fix the values themselves and keep the writer as it is.

Each value is share × an integer count, and its error is tiny next to one share. That means I can recover the count by rounding value × palms / 100 to the nearest integer, then rebuild the percentage with a single correctly rounded division, count × 100 / palms. The total should be rebuilt from the rounded parts rather than trusted from the model. In the spreadsheet case the total is given as 0 and should come out as 67.5, the sum of 4.6 and 62.9. The rounding function takes the cycles and the palm count and returns new cycles, so the writer and the experiment runner can both use it. The runner now publishes its cycles through a PublishedCycles helper, which probably applies this rounding, but that still needs a look.

The test should sweep counts from 0 up to all palms, with a step to keep large palm counts fast, for palms of 1000, 7, 3, 5000 and the prime 999983. Each rounded female and male value must equal count × 100 / palms exactly, and each total must be exactly 100. Writing the CSV and reading it back must return the same cycles. Finally, the spreadsheet case should be pinned to the literal CSV text, to show that 4.6, 62.9 and a total of 67.5 are what come out.